This header does not match the project's formatting style. The trailing comment on `storico` in `Posto` runs past the column limit. The continuation parameters of `Statistica_Combinazione` sit one column off from the opening parenthesis. The trailing comments in `Elaborazione` do not line up. The header should come out unchanged when run through the formatter, so diffs and reviews stay free of whitespace noise.

This is purely a layout fix. In `Posto`, the explanatory comment after `storico = 0;` pushes the line well over the column limit. The formatter wants it wrapped, so the initializer `0;` and its comment go on a continuation line. The declaration of `Statistica_Combinazione` has its second and third parameter lines indented one space short of the column just after the opening parenthesis, which should be aligned one column further right. In `Elaborazione`, the trailing `// [wheel 1..10]` comments on `posti` and `combinazioni` start at a different column from the comment on `sorti`. They should all align to the longest line's comment column.

I could shorten the `storico` comment instead, so it fits on one line and reads better. But the wording explains a subtle counting rule: the first wait is counted from the range start. I'd rather keep that text intact and accept the formatter's wrap. Nothing semantic changes: the member types, default values, function signature and comment text stay exactly the same. No callers or other files need touching for this. The check that matters is that running the formatter again over the header produces no further changes, and that the project still builds.